Reading spreadsheets and invoice XML from outside is fragile, and failures are silent or vague. A CSV saved in Windows-1252, the default on Brazilian Windows, should read as the letters typed, as UTF-8 with or without a mark already does. A CSV with a zero byte is cut off at that point without warning. XML files, however deep, large or odd, go straight to the tree builder, and the user only sees "Falha na leitura de arquivo!". Such files should be refused whole, the model or database left untouched, and the user told why in Portuguese.

Today lerCSV returns nothing. An unreadable file just leaves the model as it was, and the caller cannot tell that anything went wrong. The existing "utf8 e byte zero" row pins the current behaviour: the line before a zero byte is kept and everything after it disappears. The text is probably decoded only as UTF-8, so a Windows-1252 export comes out garbled. On the XML side, the stock entry test expects nothing beyond "Falha na leitura de arquivo!". That suggests the document goes directly into QDomDocument, which sets no nesting or size limit, and that the reason it can give back is not shown.

For the CSV I'm making lerCSV return bool with an optional QString *erro. The decoding goes into its own function, decodificaTextoArquivo, so other text imports can reuse it. The order of checks is fixed. First I refuse any zero byte and report its line. Then, if the UTF-8 mark is present, the rest must be valid UTF-8 or the file is refused; I do not fall back to another encoding. Without a mark I try strict UTF-8, using a QTextCodec::ConverterState and requiring no invalid or remaining characters. If that fails I decode as Windows-1252, but only when none of its five unused bytes (0x81, 0x8d, 0x8f, 0x90, 0x9d) appear. I considered guessing from the locale or letting QTextStream autodetect, but neither would refuse anything, and refusing is the point.

After decoding I scan for characters no CSV of ours should hold. That means controls other than tab and line ends, the C1 range 0x7f–0x9f, and U+FFFD. A C1 control is what a 1252 byte turns into when someone encodes the text twice: "a\xc2\x93" is valid UTF-8 and still wrong. A replacement character means some program already lost a letter. Both get messages with the line number. On refusal the model must keep its old rows, so the error must be found before anything is appended. The header comment has to describe the encodings and the false return.

For XML I'm adding lerXml and lerXmlArquivo with XML_MAX_BYTES at 16 MB and XML_MAX_PROFUNDIDADE at 64. Both first walk the document with a QXmlStreamReader, and only if that walk passes is the DOM built. The walk refuses a DOCTYPE, anything malformed (reporting the line), more than 64 levels, or more bytes than allowed. The file version checks the size before reading. Every caller that parses outside XML, the stock entry import at least, needs to switch over and put the reason after "Falha na leitura de arquivo!\n". Callers of lerCSV should show erro; I still need to find them all.

For the tests, the old byte-zero row goes away and becomes a refusal case in a new table, csvCodificacoes. It covers UTF-8, UTF-8 with mark, 1252 with CRLF, 1252 curly quotes and euro, zero byte, an unused byte, mark plus 1252, U+FFFD on line 2, BEL, and C1. Each refusal case checks that the "antes" row survives and that the message contains the expected piece. The missing-file test should now see false and the file name in the message.

xmlLimitado pins the exact bounds. Depth 64 passes, 65 fails, and so do 30000. With a 100-byte limit, a 100-byte document passes and a 101-byte one fails, with the message reading "0 KB" because the limit is shown in whole kilobytes. It also covers DOCTYPE, a malformed document with its line, and empty input. xmlDeArquivo checks a UTF-8 coupon with accents and a size refusal. The stock tests add hostile files and check that nothing is written to entrada.